Writing result lines to a stream or to the output file allocates a fresh string for every line. The line is copied, edited in place, and then usually copied again when the line ending is added. Big searches write many thousands of lines, and the work may soon be spread over worker threads, so this per-line cost adds up. The lines must come out exactly as they do now, with no extra allocation per line.

Right now outputForm copies the text into a new std::string and edits that copy. For file lines it erases kNameMarker and replaces the rest with displayName of the name. For hit lines it replaces the first kHitBegin with beforeHit, then the first kHitEnd found after the inserted text with afterHit. The callers then build another string around that result for the line ending. I want a variant that appends to a buffer the caller owns. ResultsList::deliver and StreamResultsView::appendLine can then each keep one member string, clear it, append the form plus "\r\n" or '\n', and write it. Once the buffer has grown to the longest line, no line allocates. I keep outputForm as a thin wrapper so other callers stay the same.

The new version reads the string_view and appends pieces instead of replacing in place. The order of operations has to match the old rules. The name marker wins over the hit markers, and everything after it goes through displayName. Only the first kHitBegin counts. The end marker is searched only after the begin marker, so an end marker that comes before it stays literal text, and so does a second one. With no begin marker the text passes through unchanged, and with a begin marker but no end marker only the begin is replaced. Tests should cover each of these cases and check that the appended output matches outputForm. They should also check that appending goes onto existing content and never overwrites it.